In TFMain, the members for the settings pointer and the shown-once database warnings flag still have old Portuguese-style names (cConfiguracao, cAvisosBDMostrados). The surrounding newer members already use English m_ names such as m_session and m_connectionFailure. These two should match that style so the class reads consistently, with no change in behaviour.

This is a pure rename. cConfiguracao holds the non-owning Settings pointer stored by setSettings. It is read in several places: the settings() accessor, VerificarLigacaoServidorBD when the connection is not yet open, IniciarAplicacao as a guard before CarregarInstalacoes, CarregarInstalacoes for the scope, newLogin, and windowContext for the spreadsheet program. cAvisosBDMostrados makes sure the connection's warnings are shown only once, after an administrator's first login in BtInicioSessaoClick. I am renaming them to m_settings and m_dbWarningsShown to match m_session and m_connectionFailure. I am not renaming the whole class in one pass (cLigacaoOK, cLoginOK, cTotalInstalacoes and the Portuguese method names stay). That keeps the change small and easy to review.

Every use in the implementation has to change with the header. That includes the null checks on the pointer and the flag's set-before-loop order, and these must stay exactly as they are. The public settings() accessor keeps its name, so callers are probably unaffected, though I still need to search the rest of the project for any direct use of the old member names. Compiling is the main check. No behavioural test should change.